The corpus benchmark has no way to measure what dependency pairs add to the engine's strategy. Every run may take the pair problem. A comparison run is needed in which no step uses the pairs, so results with and without them can be set side by side.

Today the engine's `Prove` always builds its `Solver` with the full attempts, so dependency pairs are always available. `RunEngine` takes only seconds and workers and builds its own `EngineOptions`, so nothing can pass a strategy choice down from the batch request. I am adding a `dependencyPairs` option to `EngineOptions` that defaults to true. When it is false, `Prove` uses `AttemptsWithoutPairs`. I am not adding another loose parameter to `RunEngine`. Instead it takes the options whole, clamps workers to at least 1, and sets its own stop flag. The extended limits carry the flag from `!request.withoutPairs`. The existing engine test then needs to build options.

In the strategy test for std-0482, which is proved by reversal and then pairs, I also run without the pairs under a 2-second timeout. The result must not be an error, and no proof line may mention "dependency pair". The verdict can be anything but an error, since the run may find another proof or time out.